When the forecast is shown in Fahrenheit and a reload reads a record that is not current, the temperature and feels-like texts get converted a second time, so wrong values appear. Reloading should convert only freshly loaded Celsius texts. Displayed values must then stay correct across reloads.

In LoadForecast, after the city and date lines are set, the block guarded by !m_celsius walks every slot up to kSlots and runs ConvertTemperatureText on m_temperature[k] and ConvertFeelsLike on m_feelsLike[k] whenever the text is non-empty. That assumes the slots always hold Celsius text straight from the store. When the record is not current, though, the slots probably were not refilled and still carry what was last shown, which in Fahrenheit mode is already converted. Converting again corrupts the numbers, and repeated reloads keep making it worse.

The narrowest fix is to also require current, so conversion happens only when new Celsius text has just been loaded. The other path the code hints at, which is reloading the raw texts every time, would mean touching the loading logic. I need to confirm that current is false exactly when the slots are left alone. A test should load a non-current record twice in Fahrenheit mode and check the texts stay the same. It should also check that a current record is still converted once.